The monthly pivot report's Excel export (the button on the Frm_HarcamaRapor2 window) overwrites an existing file without asking. The grid exports already ask before replacing a file, and this export should behave the same way. The file it checks is the typed name with ".xls", whatever extension was typed. If the user says "Hayır", the existing file stays untouched and the save dialog comes back. If they then cancel, nothing is written. If they say "Evet", the file is replaced. Without this, a user can silently lose an earlier export.

The pivot export always writes its file with an ".xls" extension. If a user types "aylik.csv" and "aylik.xls" already exists, that file gets clobbered. The grids' export apparently already guards against this with a "\"name.xls\" dosyası zaten var.\nDeğiştirmek istiyor musunuz?" confirmation. The pivot export probably goes through its own save path that skips that check, so the fix is to route it through the same confirm-before-replace logic rather than writing a second, slightly different prompt. I still need to look at how the grid export does it and whether that logic is shared or inline.

The check has to run against the final path, after the extension is forced to ".xls". Checking the raw typed name would miss exactly this case, where a ".csv" name maps onto an existing ".xls". The prompt should name only the file, not the directory.

On "Hayır", the save dialog is asked again. The test expects two save requests after one click: the first returns the csv name, and the second is a cancel because nothing else is queued. After that cancel, nothing is written and no error box appears. On "Evet", the file is overwritten normally.

The test pins this down. It seeds "aylik.xls" with known bytes, saves as "aylik.csv", and answers "Hayır". It then asserts exactly one message with the exact text, two save requests, and unchanged contents. A second click answers "Evet" and expects two messages in total, counting the first click's. Finally it checks that the written workbook's first cell is "Harcama Tutarı" and that the directory holds only "aylik.xls", so no stray csv or temp file is left behind.